The page's text drawing and address encoding carry more than they need. Drawing a stored text still cuts it at 500 characters with an ellipsis, but stored texts are meant to be at most 500 characters already. Address encoding leaves letters and digits raw based on a locale-dependent character test. I want every byte of an address text percent-encoded the same way, and drawing to show the whole stored text with control characters as visible marks.

Right now `drawn` stops at 500 characters and replaces the 500th with "…" when the text is longer. It turns bytes below 0x20 and 0x7F into the U+2400 control pictures and the five bytes Windows-1252 leaves undefined into U+FFFD. Everything else goes through `platform::ansiToUtf8`. If stored texts are meant to be at most 500 characters, the cut is dead weight and states a contract in the wrong place. I drop it and make the comment say that the input is at most 500 characters. I still need to check where that limit is enforced on input. I also write the five-byte check as a lookup in a short byte string, which reads as one set. Byte 0 never reaches that lookup because the control branch handles it first.

`percentEncoded` keeps alphanumerics by asking `std::isalnum`. That answer can depend on the locale, so high bytes could slip through unencoded. Escaping every byte as %XX is simpler and always valid in an address, and browsers decode it the same way. This removes the only use of `<cctype>`, so that include goes. The snprintf buffer can live outside the loop. Tests should pin down that "ab" encodes as "%61%62", that a high byte becomes its %XX form, that a text of exactly 500 characters draws in full with no ellipsis, and that 0x7F and the undefined Windows-1252 bytes draw as their marks.